Starting the program is slower than it needs to be because of the small, long-lived images it loads right away, icons above all. Today each of these gets its pixel memory in a block of its own from the general heap. For the eight pictures loaded at start that comes to about 320 page faults, roughly 4 ms. I want those pixels packed together into memory that faults in cheaply, with no change to how window-sized off-screen bitmaps are handled. When that memory cannot be had, allocation must quietly fall back to the ordinary heap.

Right now the pixel memory header has one path. Allocate maps large requests and keeps one block for the next request of that size, and smaller requests go to operator new. Under AddressSanitizer everything goes to operator new. The Allocator template wraps Allocate and Release for std::vector. Icon pixels are small, so they land in operator new. Because of the fault count, they probably come back as separate fresh mappings whose pages each fault on first touch. The keep-one cache does nothing for them. It suits one bitmap made and freed per paint, not several images that stay alive.

My plan is a second source: one 2 MB block marked for a huge page, carved front to back. I'll put the carving logic in a small unlocked class, the Carver, which works on any region. That lets tests drive it with a plain buffer. The locking, the lazy mapping through MapAligned and the fallback live in AllocateCarved and ReleaseCarved. Those only use the block when kMapsLargeRequests holds, which probably keeps ASan builds on operator new as before. If the mapping throws bad_alloc, I record that the block is unavailable and use operator new from then on rather than retrying. ReleaseCarved decides where a piece came from by its address, not its size.

I'm choosing a bump carver over a free list because these images live long. Space is reused only when every live piece has been returned, and then carving restarts at the beginning. That wastes nothing for icons but would fragment badly for churny buffers, so it stays opt-in. I'll make the source a second template parameter of Allocator, defaulting to the current behaviour, so existing users keep the same type. Rebinding and equality carry the source along, so allocators with different sources cannot be compared at all. IconState's premultiplied vector switches to the carved source. Any code that assigns or swaps it with a plain std::vector<uint32_t> still needs a look.

Edge cases to handle. A request larger than the whole region must return nullptr before rounding, so the rounding cannot overflow. Each piece is rounded up to 64 bytes so rows start on a cache line. Giving back a pointer from outside the region must return false and change nothing. Tests should pin these down: pieces come back 64-byte aligned and consecutive, Take fails once the region is full, and carving restarts at the region start after the last Give. A foreign pointer is rejected without touching the live count, and oversize requests return nullptr.